Two lab test suites each carry their own copy of the same code to start a helper program, wait up to a minute, and collect its exit code and trimmed output. The copies can drift apart. Tests should share one way to run a lab program and read what it left behind.

LabStoreTest and LabLoaderTest each declare an identical struct with exitCode defaulting to -1 plus out and err. Each then builds a QProcess, waits 60000 ms, maps a crash or timeout to -1, and reads stdout and stderr as UTF-8, trimmed. The only difference is that the loader test sets a process environment carrying PGPASSWORD. I will move this into a free function in the shared lab test support header, next to the throwaway-server helpers, so any test can use it. Its result struct has the same three fields.

The environment parameter defaults to an empty QProcessEnvironment. When it is empty, the environment is not set and the child probably inherits the parent's, as helper does today. The loader test's environment is built from the system environment, so it is never empty. I keep the suites' local names as aliases (HelperRun, Run) so their call sites and signatures stay the same. The existing tests should keep passing unchanged, including the wrong-password case, which depends on the environment being passed through.